The wide string list is a standalone class built on a temporary stream stub. It holds untyped pointers as line objects. It cannot take part in the platform's persistence and assignment model. Converting to and from 8-bit lists goes through ad-hoc helpers over plain vectors of strings. It should behave like a real persistent object. It should assign to and from the platform's string lists, converting through UTF-8 and keeping line objects. It should carry typed object pointers, and the serializer should recognise it as a wide-strings property when it is published.

Today TWideStrings is a plain class that includes the temporary stub stream header. Its Line entries store a void* object. Assign copies lines_ from another TWideStrings only. AssignFromAnsi and ToAnsi shuttle between wide lines and std::vector<std::string>, converting through UTF-8. That leaves it outside the TPersistent machinery that the real Classes, Streams and StringLists headers now provide, so a TStringList cannot assign from it and the serializer has no way to classify it. Related helpers such as ParsePageNumbers are moving to TStrings* for the same reason.

I'll derive it from TPersistent with DORVAK_CLASS and include the real headers. Objects become TObject* throughout: AddObject, Objects, SetObjects and the Line struct. The vector helpers go away in favour of the usual two-way protocol. Assign(const TPersistent*) handles another TWideStrings by copying lines, including objects. It handles a TStrings by converting each line from UTF-8 and probably keeping the object. Anything else should fall through to the base behaviour. The protected AssignTo override covers the opposite direction, so TStringList::Assign(&w) works without StringLists needing to know about wide strings. I prefer this to keeping the vector helpers, because it matches how every other list in the code base assigns, and objects survive the round trip. An ObjectPropKind specialisation mapping to pkWideStrings lets the serializer leave the value to the holding object rather than walking it generically.

The test should go through a TStringList. Add a multibyte line and a line carrying an object, then assign. Check that the first wide string equals the expected text and that Objects(1) is the original pointer. Edit a line and assign back to a TStringList, then compare its Text with CR LF endings. Finally, assigning one wide list to another should give an equal copy. Other callers of AssignFromAnsi and ToAnsi still need a look.